After a failed codec change on a radio slot, the radio extension stays stopped even though the old RTP stream resumes. If the old stream cannot come back at all, the radio keeps its keep-alive watch running and still accepts requests. The radio should carry on with the resumed stream, and a slot that has lost its stream should report that once and then stay quiet.

Today ChangeCodecOfRadio stops the extension, points control_ at an empty Fd, runs RtpSlot::Ioctl and points it back at session(). It restarts with RtpExtStart(false) only when `stopped && result`. A failed change that resumes the old session therefore leaves the radio stopped. When the session is lost outright, RtpSlot now aborts with kAbortNoSession, but the extension's timer keeps watching a stream that no longer exists, so it can only fail and signal again. Ioctl also sends radio requests to control_ whether or not there is a session.

My plan has two parts. In Ioctl, a missing session falls through to RtpSlot::Ioctl, which logs and refuses. After a change with no session left, I call SetTimerEnable(false) instead of restarting. Otherwise, if the radio was stopped, I restart it whatever the result was, and only a failed restart turns the answer into a failure. Tests should check that the radio is attached to the resumed ulaw/alaw stream, that exactly one abort appears after time passes, and that later ext ioctls are refused.